The find panel test fixture has a general helper for opening the panel, filling boxes and clicking a button, but only one test uses it. It hides what that test actually does. The tests should show their steps directly and carry no single-use indirection.

The fixture's search helper opens the panel, writes each given string into the matching entry of panel->boxes by index, then clicks the given button. Only the cancellation test calls it, with firstButton and a list whose first entry is empty and whose second is "ä". The empty first entry does nothing useful: the helper only writes it into boxes[0], which probably starts empty anyway. What the test really does is put "ä" into the second box and press the first button, and the padding makes that harder to see.

I will drop the helper and write the three steps inline: panel->open(), boxes[1]->setText with "ä", then firstButton->click(). I will not keep the helper in a narrower form, because there is no second caller to justify it. The step this leaves out is the explicit empty write to boxes[0], so I assume that box starts empty after open; that is worth a quick check. The test's expectations stay as they are: nothing shown, no messages, and the panel still visible after the progress dialog is cancelled.